When the table that holds the structure types (XST) is damaged, the listing and where-used commands, and the window's trees, do not report it. The damaged XS rows already end the trees with a "could not be read" failure. A damaged type table should do the same: name the table, exit 1, print no partial tree. The window should stop with a clear message.

Today runListing and runWhereUsed call tree::containsType(session) and use whatever type comes back. That call has no way to say that reading XST failed, so a damaged page probably just yields a default or wrong type. The tree is then built and printed as if nothing were wrong. For XS damage the tools already fail with "XS could not be read: Invalid Data File", exit 1 and print nothing. I want the same for XST, because the type is looked up before any rows are walked. I'll give containsType an optional out-string for the failure, as some other reads here do, rather than throw or return a sentinel type. Both commands check it before building the TreeList and return fail(failure), so nothing reaches stdout. The window's init has to change with it: OrmileWindow stops the session with "The trees could not be read: " plus the failure. It should not go on with a bad type_.

Tests: extend the damaged-structure case to loop over XS.tps/XS and XST.TPS/XST for both commands. Each run should show status 1, the table name followed by "could not be read: Invalid Data File" in stderr, and empty stdout. I'll also pin down that writing to /dev/full gives status 1 and "the output could not be written". While I'm in the header comment, I'll add that exit status 3 means a file could not be opened at all, and that its fatal message ends the tool.